The summary code reads reports through its own private reader instead of the report reader that lives with the report format. It also puts its types in the global namespace. Summaries should use the format's one report reader and data type, and the summary code should sit in the project's namespace, so the two readers cannot drift apart.

Today the summary header pulls in "summary/report_reader.h". Summary holds a Report, whose data_file, hanning, nb_section and nbpoint_section sit next to the frequency and PSD vectors. read_report returns a ReportStatus. I want to include "format/report_file.h" instead and hold a ReportData. There the parameter-line fields live under header, and the status type is ReportReadStatus. The other choice is to keep the summary-side reader and copy fields across, but that leaves two parsers that can disagree about what counts as a report.

Since the format types are probably in namespace psd, I am also wrapping Summary, SummaryOptions, SummaryStatus and summarise in psd. Every caller then has to change with it. summarise_report moves to r.header.nb_section, and summarise_samples to ReportData. The switch in summarise handles the ReportReadStatus cases. summary_block, csv_row and plot_data read r.header.data_file and the other header fields. The tests need `using namespace psd` and the new status names, and they should still pin down every accepted and refused input, each with its reason.